The period list screens only refresh their empty-state message after a load that returns no rows. A load that finishes with rows never updates it, so the message can fall out of step with the latest load. The message should be brought up to date after every finished load, failed or not. Subclasses should also stop touching the label or its default text directly.

Right now EcranListePeriode::afficher calls EtatVide::afficher on the label only when `vide && !_loading`. When a load finishes with rows, that call is skipped. Any read-failure state that EtatVide::afficher probably checks or sets is then left alone, and the label keeps whatever it last showed. I want the call on every non-loading pass, whether or not the list is empty. The page choice between PageChargement, PageVide and PageTable stays as it is, and so does `_imprimer->setEnabled(!vide)`. While loading, nothing is read, which is still right: the rows are not in yet. I need to check what EtatVide::afficher does with the failure state, because running it after a successful load with rows must not print a wrong message on the hidden label.

I also want to clean up the members. `_texteVide` is a QString and `_libelleVide` is the QLabel, and both are protected. I am renaming them so the label is `_texteVide` and the default text is `_vide`, and moving both into a private section. Subclasses then cannot change the label outside afficher. Any subclass that still uses the old names needs a look. The header comment on afficher should drop the "called after each load" wording. A test should run a failed load and then a successful load with rows, and check that the empty-state label reflects the latest load rather than the earlier failure.